When a user's edit to an existing record outlives a lost and reopened connection, the rows are read anew and the edit restarts from the fresh values. Another user's change made meanwhile is then silently overwritten on save. The save should instead be refused, as it would be if the connection had never dropped.

Today, in reread_after_reconnect, the module collects the current values of an editing dataset, cancels, refreshes, locates the record by key and calls edit() again, then puts the typed values back. The trouble is that edit() takes its original snapshot from the row just read. If another user saved the record in between, that snapshot already holds their change. The post's check for a changed record then finds nothing and writes over it. The fix has to carry the original across the reread. So the dataset header needs a way to read the pending edit's original (editOriginal(), empty when not in Edit) and a way to re-enter edit with a given original and given values (resumeEdit).

Simply calling edit() and patching fields cannot keep the old original, which is why resumeEdit sets d->original itself after edit(). If the column count no longer matches, it raises DbError. It also raises whatever edit() raises. The caller must read editOriginal() before cancel(), and it probably skips the usual per-field restore afterwards. A test should pin this down with A saving while B edits, under both a kept connection and a server restart. B's save must be refused as changed by another user, B's text must stay typed, and A's value must stay stored.